A pH sweep of real water currently stops at the first pH the model cannot compute. Every row that lies beyond that pH is lost, even when most of the range is perfectly computable. A range typed the wrong way round for its step is worse: it quietly finishes as an empty table, which hides the slip.

The sweep should compute every pH it can. Once it is over, it should report the pHs it could not compute, with neighbouring ones of the same cause grouped together. A reversed range should be refused before anything begins, and the message should quote the three values exactly as the user typed them.

Today `WaterSweepCommand` gets the row count from `RefuseEndlessOrHugeRuns`, tells the view the sweep has begun, and calls `water::RunWaterSweep` with a single callback that appends each row and checks for a stop request. Any `water::WaterError` raised at one pH escapes that call, so `ReportingProblems` reports one error and the table ends there. When the count comes back as zero, the command still calls `BeginWaterSweep(inputs, 0)` and returns Completed. The existing test "CompletesARangeWithoutRows" pins exactly that, with PH_MIN 12 and PH_MAX 6.

Both behaviours cost the user. The edges of the model, such as ionic strength or the CO2 pressure limit, usually cut off only part of a range, so aborting throws away good rows. A zero count is not meaningful output either. A zero step is already refused by `RefuseEndlessOrHugeRuns`, and a positive step walks down from PH_MAX, so zero rows can only mean the range is the wrong way round for the sign of the step. I will throw a `ReversedPhRange` in that case, before `BeginWaterSweep`. It carries the raw texts from `texts` rather than the parsed numbers, so "6.50" is quoted as typed, along with whether the step was negative, because the message has to explain which way the walk goes.

For the per-pH failures, `RunWaterSweep` gains a third callback that receives each `WaterError` instead of throwing it. I could report each one to the view as it happens, but the view's problem path ends the run. Throwing from inside the callback would bring back today's behaviour. So I collect them instead. An `UncomputedCollector` appends each error to the previous run when that run has the same `Limit()` and no computed row has come between them. Otherwise it starts a new run. `RowComputed` breaks adjacency. After the sweep, `ThrowIfAny` raises `UncomputedPhs`, so every computable row is already in the table. The outcome is Failed if any run's first error is not a refusal, because a real failure needs the user's report more than a refusal does. Otherwise it is Refused.

There are some edge cases. `Ph()` is optional, so `lastPh` falls back to the previous value when extending a run, or to 0 when starting one. A stop request throws `SweepStopped` from the row callback, which skips `ThrowIfAny`, so any pHs collected before the stop go unreported. A negative step with PH_MIN below PH_MAX also produces zero rows, and that case has to be named as a negative step rather than as a swapped pair. The new catches in `ReportingProblems` must sit before the `water::WaterError` catch. In the input parsing, `ParseNumber` becomes `ParseInput(..., std::nullopt)`. What that extra argument governs still needs a check, but it probably lets input errors carry more detail.

Other pieces have to follow. `WaterProblem` needs the two new alternatives. The text description needs a line per run, with "." turned into the user's separator between digits. The window's Japanese messages need the same treatment. The test helper `SweepOf` has to pass an error callback that fails the test, and `KindOf` has to classify the new problems.

The tests should replace the empty-table case with refusals for "12"/"6"/"1", "6.50"/"6.4"/"0.1" and "6"/"12"/"-1". Each should check that only `ProblemReported` is logged, that the texts are echoed exactly, and that the negativeStep flag is right. Another test should push a range across a model edge and assert that every in-range row is appended, that the outside pHs come back as grouped runs of one cause with correct counts and first and last pH, and that the outcome follows the rule above.